Each J-Quants command (fetch-fins, backfill, the J-Quants fetch and the single-issue fetch) carries its own copy of the same Ctrl-C handling: a file-level client pointer, a C signal handler that cancels the client and restores the default action, and a hand-written install/restore around the fetch. The copies can drift, and a forgotten restore leaves a stale handler behind. The behaviour should live in one shared place, and user-visible behaviour should stay exactly as it is.

Right now runFetchFins sets g_finsClient to the local client, installs onFinsInterrupt with std::signal, runs fetchFins, then restores the previous handler and clears the pointer. The handler cancels the client and resets SIGINT to SIG_DFL, so the first Ctrl-C stops after the request in flight and a second one ends the program. The other J-Quants commands repeat this with their own globals and handlers. The restore only runs on the straight-line path. If anything between install and restore exited early, the handler would be left pointing at a client that no longer exists.

I'll move this into a small RAII guard, CancelOnInterrupt, in its own header. It takes the client, installs the handler in its constructor, and restores the old handler and clears the pointer in its destructor. Where the outcome is used after the fetch, as in fetch-fins, I wrap the call in an immediately invoked lambda. That keeps the guard's lifetime limited to the fetch and lets out stay a directly initialised value instead of a default-constructed one assigned later. In backfill the guard can just live for the rest of the function, because the old code restored right before the return anyway. The <csignal> includes and per-file handlers go away. A test should check that the handler is restored after the scope ends, including on early return. It should also check that a first SIGINT calls cancel and a second one gets the default action.